This test file pulls in headers it no longer seems to need, namely <climits> and <sstream>, which adds noise and hides its real dependencies. In runToNormalEnd, the odd starting value of result is also unexplained. I want the includes trimmed and that starting value's purpose made clear to readers.

runToNormalEnd starts result at INT32_MIN + 12345, then calls runUntilEnd with a pointer to it. If the process ends instead, it reports a failure with the exit code and the box count. The constant is a sentinel: a value no test program returns, so an unchanged result stands out. Nothing says so today, and a reader could take it for a meaningful magic number. A short trailing comment saying no case returns this value fixes that. It is clearer than a named constant used in only one place.

For the includes, INT32_MIN is an <cstdint> macro, not a <climits> one, so <climits> is probably not what provides it. I still need to confirm that <cstdint> reaches this file directly or through another header. I also need to grep the rest of the file for std::ostringstream, std::stringstream and any CHAR_BIT or INT_MAX-style macros before dropping <sstream> and <climits>. <ostream> stays, since the failure messages stream into ADD_FAILURE. No behaviour changes, so the only check is that the file still compiles and the existing tests still pass.